After an upload, the client asks the server for the stored file's size so it can tell a short copy from a whole one. Today that check only works when the 213 reply is a bare number. Replies such as "213 1048576 bytes" or a size followed by a trailing space are not understood, so a truncated upload is reported as a success. The size reply should be read the way real servers word it. A reply with no usable size should still leave the upload counted as done. Uploads to odd names and deep folders, and uploads of files that grow while they are being sent, must not be flagged as short.

Right now SizesOf walks the exchanges of a request. When a SIZE command got a final 213 reply, it runs strtoll from offset 4 of the last reply and accepts the result only if the parse ends exactly at the end of the string and the number is not negative. If it passes, that number becomes the sized value the upload compares against. If not, sized stays at -1, which means there is nothing to compare, and the upload stands on its 226.

That end-of-string requirement causes the bug. "213 1048576 bytes" stops the parse at the space before "bytes", and "213 1048576 " stops it at the trailing space. Both are rejected, sized remains -1, and a copy the server kept short gets reported as a success. Leading spaces are not the problem, since strtoll skips them. Because the test uses the last reply, a multi-line "213-Size … 213 n" reply probably leaves only its final line there, and that line should then parse like any other.

I'll pull the parsing into a small helper, SizeIn, so SizesOf just assigns whatever it returns. The helper skips spaces after the code and takes a run of digits. It accepts that run only if it reaches the end of the reply or is followed by a space or tab. Anything else gives -1. I considered keeping strtoll and simply tolerating any trailing text. That would read "213 12abc" as 12, and since a strtoll parse can start with a sign, something like "-1" has to be turned away separately. Requiring digits and then a word boundary handles both cases and says plainly what counts as a size. I still use strtoll for the value itself, because it saturates at the largest 64-bit value on overflow. A 20-digit reply then reads as enormous, fails to match the local size, and the upload is caught as short rather than passed.

Edge cases to settle: a bare "213 " has no digits and so gives no size, and the upload stays done. "213 -1" begins with a non-digit and is likewise no size. Non-213 replies such as 550 or 500 never reach the parser, so those uploads keep counting as done. Short replies are fine because the loops are bounded by the reply length.

Two nearby behaviours depend on the same comparison, and I want them pinned down even if they need no change here. First, the SIZE request has to name the file exactly as the STOR did. Otherwise a leading or trailing space, a '#', a '%' or a space inside a folder could make SIZE fail or report another file. I'll check that against real servers. Second, the local figure compared against must be the size when the upload started, not the file's size after the transfer. A file appended to mid-transfer should still count as whole. The upload path probably already works this way, but it needs a look.

For tests, a scripted server driven by an environment variable can send each reply wording after a short store. Every wording that carries a size must end in a ConnectionLost failure, and every wording without one must end as "226 stored". Against the real servers, I'll upload to the odd names in the root and in nested folders, expect a 226 and byte-identical contents, and add a non-UTF-8 name only for vsftpd, since pyftpdlib stores such names differently. Finally, a progress callback that appends to the source during the first progress report with bytes done should show that the upload still succeeds.